The reference upload service keeps every upload's whole compressed body in memory and then inflates it into a second buffer holding the whole decompressed log before writing it to disk. Its memory use therefore grows with upload size, and large or many backlogged uploads can drive its peak high. Since the backlog benchmark now reports the service's own peak memory, that peak should stay flat however many or however large the uploads. Accepted uploads should still land as the same numbered received files in the receive directory. Wrong keys, undecodable bodies and storage failures should get the same responses and log lines as today.

Right now `newRequest` clears `m_body` and remembers the `x-kaldo-utkey1` header. `processXML` appends every chunk to `m_body`. `endRequest` checks the key against `uploadKey` of the body size, calls `qUncompress` on the whole body, and treats an empty result as an error unless the body is exactly four zero bytes. It then writes the log to `received-NNN.xml` under `settings.receiveDir`. At the peak the process holds the full compressed body and the full decompressed log together. That is the memory the benchmark's peak figure will expose.

The body is what `qCompress` produces: a 4-byte length followed by an ordinary zlib stream. That means I can drive zlib's `inflate` myself as chunks arrive. I skip the first four bytes and write each inflated block straight to a file. The skip has to work when the prefix is split across chunks, so I count bytes seen in `m_size` and clamp each chunk's prefix to what is still missing.

Buffering the compressed body to disk and uncompressing it at the end would not help, because `qUncompress` still returns the whole log in memory. Writing straight to the final `received-NNN.xml` path would also be wrong. The counter only advances once the key is accepted, and rejected uploads would leave files behind. So I write into a `QTemporaryFile` created in the receive directory itself. Being in the same directory should keep the final rename a cheap move. I clear auto-removal only after the rename succeeds. A temporary file left over from a rejected or failed request is dropped when the next request replaces it, or when the object is destroyed.

The key check keeps using the compressed byte count, now taken from `m_size` instead of `m_body.size()`, so its behaviour should not change. For decoding, success now means `inflate` reached `Z_STREAM_END`. An upload of nothing is four zero bytes and carries no stream, so the four-byte size is let through separately. A corrupt stream stops the loop with a non-OK status and ends in the same 400. If the temporary file will not open, or any write comes up short, `m_stored` goes false and the request gets a 500, as a failed write does today.

The zlib state must be torn down properly. I call `inflateEnd` before re-initialising in `newRequest` and again in a destructor. The member starts zero-initialised, so the first `inflateEnd` has nothing to free. The output buffer is a fixed stack array, and the loop keeps inflating until the chunk's input is used up or the stream ends. The log line keeps its shape: the stored file's size is reported as bytes, and `m_size` as compressed.

The benchmark already prints the service's `VmHWM`. That figure should stay flat whether there are many small uploads or one large one. Tests should pin down several things. A round trip should produce a file byte-identical to the original log, including when chunk boundaries fall inside the 4-byte prefix. An empty log should be stored as an empty file. A corrupt body should get a 400 and a wrong key a 403. After rejections, no stray `receiving-*` file should outlive the next request, and the received numbering should still advance only on acceptance.